Choosing "Custom" on the setup-type page, or going on from the maintenance page, does not open a custom install page today. The run simply ends as interrupted. Users should get a real custom page where they can pick components and an install folder, and the install should then proceed with those choices.

Right now PageRunner::CustomProduct ignores caption and session. It logs a warning through a local logging category saying the custom install page isn't available in this build, passing along the mode flag, and returns -1, which ends the run as interrupted. The page exists as CCustomProductDlg, so the fix is to build it and hand it to Run, the same way the other pages are handled. That means including its header and dropping the logging category and QLoggingCategory include, which become unused. The dialog takes the session, the caption, a bool, and a parent. I pass flag != 0 so that flag 0 (after setup type) shows every applicable tab and flag 1 (after maintenance) shows only components. m_last serves as the parent, so the page sits over the one before it.

A real-pages test should click Custom on the setup-type page. It should then uncheck one component and change the install folder before installing. After that it should check that the pages appear in the order License, SetupType, Custom, Finish. It should also check that only the chosen files land in the new folder, nothing is installed at the default location, and no message boxes appear.